Each application's toolbar icon painter keeps its own copy of the same palette colours and the same round-jointed pen helper, so the icon style can drift between apps and a tweak has to be repeated everywhere. The icons should draw from one shared palette and pen helper.

The sashmill icon painter defines its own kInk, kPaper, kBlue, kYellow, kRed, kSilver and kWood in an anonymous namespace, plus a pen() that sets round joins and caps. It also writes the grey for the ruled lines as a raw QColor(150, 156, 166). The stockvault painter repeats almost the same block. The copies already disagree: kSilver is (196, 202, 210) here but (206, 210, 216) in stockvault. The shared fx library is the natural home, since it already provides paintedIcon. I am defining fx::icon::pen there with the same round join and cap. Each painter then brings the palette in with using namespace fx::icon.

I have to delete the local pen and the duplicate colours, not leave them beside the using-directive. Otherwise unqualified calls would become ambiguous. kWood stays local because it is probably only sashmill's. The raw grey becomes the shared kGrey, which matches stockvault's value. The shared header needs a look: it must declare the palette and give pen its 1.2 default width, as the local helpers had. I also need to check which silver the shared kSilver uses, since one app's icons will shift slightly. A test should check that the shared pen has round join and cap style and honours the width passed in, and that both painters still build and render their icons.